Importing an HTML mail body whose elements nest very deeply, such as tens of thousands of unclosed `<font>` tags, stalls the HTML-to-plain-text conversion for a very long time. Such a document should be refused quickly with the usual conversion error instead of hanging the import. Ordinary flat documents must still convert. Very deep `<blockquote>` nesting should not keep adding "> " prefixes without limit.

Today HtmlToPlainText hands every document to the parser and promises never to fail. The parser's work grows with the square of the nesting depth, so a pathological pile of open tags stalls the import. I want to scan the text cheaply before parsing and estimate the depth as start tags minus end tags. Comments and script and style contents are skipped, and elements that never nest are left out: void tags like br, and those a sibling closes implicitly, like p, td and li. Over kMaxNesting (4000) the function throws EConvertError. Counting only start tags minus end tags can over-estimate; it is meant as an upper bound, and it is cheap compared with asking the parser. The header comment changes to describe the new failure.

Separately, PushPrefix caps quote prefixes at kMaxQuotePrefixes (16) but still counts the depth, so PopPrefix only pops once the depth is back within the cap. The tests pin these down. 50000 `<font>` tags throw. A flat document of repeated p/td/br/span, plus a script holding "a<b" and a comment holding `<div>`, does not throw. Thirty blockquotes give exactly sixteen "> " prefixes before "tief".